The test for in-place saving, which checks that the kept copy of a file is streamed rather than held in memory, fails under AddressSanitizer builds. ASan's shadow memory alone exceeds the data limit the test imposes, so the failure is spurious. When a 48M file's bytes differ, the failure message also dumps huge buffers. Sanitizer runs should pass cleanly, and a mismatch should report briefly.

The test KeepsTheOldBytesWithoutHoldingThemInMemory runs a shell that makes a 48M a.mem, hard-links it as b.mem, sets ulimit -d 20000, and then runs the helper to save over it. Under AddressSanitizer the helper reserves shadow memory that by itself is larger than that data limit. So it fails whatever the saving code does, and the test says nothing about streaming there. Raising the limit would defeat the point, since the test only proves something if the limit sits below the file size. The honest fix is to skip under ASan. Detection needs two checks, because clang exposes ASan through __has_feature(address_sanitizer) and GCC defines __SANITIZE_ADDRESS__. I fold both into one macro, KORAVEL_UNDER_ADDRESS_SANITIZER, near the includes. __has_feature gets its own guarded #if so that compilers lacking it still parse the file.

The byte comparison uses EXPECT_EQ on what are probably large byte containers. On failure gtest prints both operands, which could mean a megabytes-long dump. I switch to EXPECT_TRUE on the equality with a short "the saved bytes differ" message. The status check and the file count of 2 stay as they are, so non-sanitizer runs still pin down that the save succeeds under the limit and leaves both names in place.